The bug AI's goal routines, such as patrol zone, report to zone, go to child zone, scout zones, consult friend and visit commander, remove their own goals by passing bare integers like 18, 19, 20, 26, 38 and 43. The same numbers show up across the goal tables, the data-size switch and the message handlers, with local constants that repeat them. Nothing ties a number to the routine it means, so a typo or a renumbering would break goals without any sign. Every goal type should be named in one shared place, and the code should use those names without any change in behaviour.

Each goal routine here ends by calling vnBug_RemoveGoalByType with its own type as a literal. vnBug_GoalPatrolZone passes 18, vnBug_GoalReportToZone passes 19 on three paths, vnBug_GoalGoToChildZone passes 20, vnBug_GoalScoutZones passes 43, vnBug_GoalConsultFriend passes 26 and also compares best->goalType against 26, and vnBug_GoalVisitCommander passes 38. If one of these numbers is wrong, the routine removes some other goal and leaves its own running. That failure would be quiet and hard to trace.

The cause is that goal types have never had names. The numbers are indexes that the class goal tables and the dispatcher share. Other files spell them out too: the built-in triggers kReportToZone and kGoToChildZone, vnBug_GoalDataSize, the kCommonRows table, and local constants such as kConsultGoal, kZoneMovedGoal and kGoalTargetChange. These repeat the same values under different names. I want a single enum of every goal type from 0 to 44, declared in the header next to VNBUG_GOAL_FLOOR and the trigger enum. Then every place that uses a goal type uses the same name for it.

One option is to add more per-file constexpr values, as the other files do now. That spreads the duplication and still lets two files disagree about a value. A plain enum with an int32_t underlying type is better. It converts implicitly to the int32_t that vnBug_RemoveGoalByType and goalType already take, so no signatures need to change. An enum class would force a cast at every comparison with goalType and in every table row, which adds noise and gains nothing here. The enumerator values must match the current numbers exactly. Tables and saved goal data probably depend on those indexes, so this is only a rename. I keep explicit initializers on every enumerator so a later reorder cannot shift them.

Some gaps need care. Types 1 and 5 have no routine of their own, and 22 is the wander with a call between legs. I name them anyway and add a short comment, so the enum stays dense and covers every index the tables can hold. In this file the compare in vnBug_GoalConsultFriend becomes long once it uses the name, so I reflow it. The visit-commander call moves onto its own line for the same reason. The logic does not change. The struct comments in the header that say "goal 20" and "goal 43", and the data-size comment, should switch to the names so they stay accurate.

Outside this file, the built-in trigger rows, kCommonRows, vnBug_GoalDataSize and vnBug_TakeNoiseFromGoal need the same replacement. The SGM_BUG_ZONE_MOVED check should use VNBUG_GOAL_PATROL_ZONE, and the call-allies removal should use VNBUG_GOAL_CALL_ALLIES. The old local constants then go away. I should search the whole tree for any remaining goal-type literals, particularly in switch statements on currentGoalType, and for places where a goal type is compared directly to an integer.

Since behaviour should stay identical, a test should check that every enumerator keeps its old value. A static_assert on a sample of them is enough, for example that VNBUG_GOAL_PATROL_ZONE is 18, VNBUG_GOAL_CONSULT_FRIEND is 26 and VNBUG_GOAL_ATTACK_POINT is 44. The test should also check that vnBug_GoalDataSize still returns the same sizes for types 20, 26, 27, 28, 43 and 44, and 0 for the rest. A behavioural check could run each zone goal through its exit path and confirm that the goal of its own type is the one removed.